Keeping a numbered copy of a damaged file means trying names until one is free. That search is written out inline in one place. It should be a shared, tested step that skips names already taken, even by folders, and leaves those untouched. It should also report a clear "already exists" error when every allowed name is used up.

Right now KeepDamagedCopy first reuses an identical earlier copy if FindIdenticalCopy finds one. If not, it runs its own loop from 1 to 100. Each pass builds "stem (damaged stamp)" plus the extension, with " N" added before the closing parenthesis once the counter is above 1. It then calls CopyToNewFile in the file's folder. It stops at the first success, or at any error other than EEXIST, and otherwise keeps the last error for the caller. The naming and the retry policy are tangled together, so the policy can't be tested or reused on its own.

I'll move the retry loop into CopyToFreeName. It takes the source, the target folder, a number-to-name function and a limit, and returns the copy path through an out parameter. KeepDamagedCopy keeps only its naming lambda with the same format and passes 100 as the limit. It still sets *error only when the copy fails and error is non-null, and returns an empty path in that case. The helper must keep the old rules: it moves on only on EEXIST, and it probably should stop at once on any other error.

The test should cover a folder filled with an unrelated file and a directory. The copy should land on the first free number, and the other file's contents must stay as they were. When every name is taken, the result should be an EEXIST error and the folder listing should be unchanged.